Each object or frame drawn through a layer reuses a spare layer of the same size, but it wipes the whole layer to transparent every time. The composite of a finished layer also walks every row, even though most rows of a small object stay empty. Large documents with many small objects pay for work that changes nothing. A reused layer should be cleared only where something was drawn. Compositing should not spend time on rows that are entirely transparent. The rendered result must stay byte-for-byte the same as it is today.

Today `TakeLayer` looks for a spare of matching width and height, calls `FillBitmapZev(bm, 0)` on the whole bitmap, and hands it out. `GiveBackLayer` drops the bitmap into the first free slot of `g_spareLayers` and forgets everything about it. `Layer_Composite` calls `DrawMode_CompositeLayer(*layer)`, which splits the layer's height into bands and runs `DrawMode_CompositeRows` over every row of each band. So a layer holding a small shape costs a full clear and a full composite pass, each scaling with the document's area rather than the object's.

I could track dirty bounds while drawing into the layer, but that means touching every plot and span path that writes to it. The composite already reads every row of the finished layer, so that is the cheaper place to learn where content is. Each worker checks a row for any non-zero byte with `PixelSpans_AnyByte`. It skips rows with none, since an all-zero pixel has zero alpha and plots nothing. It records the first row and one past the last row that did hold something. `DrawMode_CompositeLayer` merges those per-task ranges into a top and bottom, giving 0..0 when nothing was found, and returns them through new out-parameters. The per-task arrays need a fixed size, so I cap the task count at 256.

On the driver side, each spare slot carries the row range that may be non-zero. `Layer_Composite` remembers which layer it just composited and the range it got back. In `GiveBackLayer`, if the returned bitmap is that layer, the spare keeps the reported range. Otherwise it keeps the full height, because a layer that was never composited could be dirty anywhere. The remembered composite is reset on every give-back and in `RenderDriver_FreeLayers`, so a stale pointer can never match a later bitmap that happens to get the same address. `TakeLayer` then clears only that range with a per-row memset, and still uses `FillBitmapZev` when the range covers the whole bitmap.

Edge cases need care. If the composite bails out early (no data, or depth other than 32), it reports 0..height, so the clear stays conservative. An empty layer reports 0..0, and nothing is cleared. All of this assumes nothing writes into the layer between its composite and its return. That holds for the current flow, but I should probably confirm it in the callers.

Tests should check three things. First, composites give the same bytes as before for any task count. Second, a spare reused after a composite comes back entirely zero, including when content sat in the first or last rows. Third, a layer returned without being composited is cleared in full.